Handing a request from one thread to another through a set event costs more than it should. When an event is set, the thread it wakes often has to go back to sleep almost at once and be woken a second time before it can leave its wait. A wake-up system call is also made even when the waiting thread is not asleep. The single-byte serial hand-over pays these costs on every byte, so it is slower than it needs to be. I want each hand-over to cost one wake-up and no needless system calls, and no wake-up may ever be lost, with or without a timeout.

Today `ManualResetEvent::Set` takes the event's mutex, raises the eventfd if the event is polled, flips `set_`, and then, still under that mutex, calls `WakeWaiter` on every registered `EventWaiter`. `WakeWaiter` stores 1 into `woken` and always issues `FUTEX_WAKE`. The woken thread finds the event set in `WaitForAny` and calls `Unwatch`, which takes the same mutex. Very often `Set` is still holding it, so the thread blocks on the mutex and needs a second sleep and wake-up. Set wakes under the lock because the `EventWaiter` lives on the waiting thread's stack. Only the rule that a waiter leaves the list under the mutex keeps that pointer valid during the wake.

So the real change is about lifetime. If `Set` is to wake after it lets go of the lock, the waiter must outlive the wait that registered it. I make `waiters_` hold `shared_ptr<EventWaiter>` and give each thread one `thread_local` waiter that it reuses for every wait. Allocating a fresh one per wait would put a heap allocation on the hot path. Another option is to have `Unwatch` block until any `Set` in progress finishes, but that brings back the very wait I am removing. `Set` copies the waiters while it holds the lock and wakes them after it releases it. Most events have one waiter or none, so I copy up to four into a fixed `std::array` and only use a vector when there are more, which keeps allocation out of the common case. The header, and `Watch` and `Unwatch`, change to take the shared pointer.

To skip the wake call when nobody sleeps, the single flag becomes a three-state word: `kIdle`, `kWoken` and `kSleeping`. `WakeWaiter` exchanges in `kWoken` and calls `FUTEX_WAKE` only if the old value was `kSleeping`. `SleepUntilWoken` first exchanges in `kIdle`, and returns true at once if it took a `kWoken`. Otherwise it tries to move `kIdle` to `kSleeping`. If that fails, a wake arrived between the two steps, so it loops and takes it. Then it waits on the futex expecting `kSleeping`, so a wake that has already changed the word makes the futex return immediately. Spurious returns and `EINTR` just go round the loop again.

The timeout needs care. On `ETIMEDOUT` I compare-exchange `kSleeping` back to `kIdle`. Only if that succeeds do I report false. If it fails, a wake landed just as time ran out, and the next round picks it up, so the wake is never dropped.

Because waiters are reused and woken outside the lock, a `Set` can now wake a thread whose wait has already ended. That late wake leaves `kWoken` behind. At the start of each wait I store `kIdle`. A wake that still slips in after that store only makes `WaitForAny` call `FirstSet` once more and find nothing, which costs a look, not a wrong answer. Shared ownership also covers a thread that exits while some `Set` still holds a copy of its waiter.

The test I want mirrors the hand-over: two threads ping-ponging `request` and `ready` thousands of times, with the main side alternating between a timed wait and an untimed one. Any lost wake-up shows up as a round that ends at its deadline, or hangs, instead of at the other side's `Set`. Both the round count and the answered count must reach the target. For measuring, the benchmark gets a mode that runs only the hand-over loop, so that a system-call counter sees the futex traffic and nothing else.